When Plexo is installed rather than run as a portable copy, its data folder sits apart from the program and has no folder index of its own. The installer window then cannot use the game's folder index, so packages are judged incorrectly. The install step and plexoctl already find the index that ships beside the program. The installer window should find it the same way, so dropped packages are inspected, completed and installed correctly in an installed copy.

Today InstallQueue::add_sources gives each job the index path from StoreLayout::folder_index_path(), which is always program_dir/data/folder_index.txt, and it does not check whether that file exists. folder_index_for in the folder index code does this better. It uses the copy under data/folder_index.txt below the given directory if that entry exists, and otherwise falls back to the index delivered beside the program through core::util::findProgramFile. The queue bypasses that lookup. So in an installed layout the preview job points at a file that is missing, and the window disagrees with plexoctl about the same package.

I will have the queue call mods::folder_index_for(program_dir) instead. I considered teaching StoreLayout to search, but then the layout would stop being a set of pure path getters. Keeping one lookup function also means the window, the install step and plexoctl cannot drift apart. folder_index_for now builds the beside-store path itself. Because of that, folder_index_path() can leave StoreLayout along with its check in the StoreLayout test, and folder_index.cc no longer needs store_layout.h. The comment on the layout should say that the in-tree copy is only present in a portable copy.

The test removes the fixture's program/data/folder_index.txt and drops two zips. The one with mod.json and an ff folder should be recognised and shown as needing completion, because it has no 0000 folder. The one with only a readme should fail with "未找到游戏目录". Then I confirm completion and install, and check that the file lands under mod/1/0000/ff.